The reader's view interface is gaining a way to move the track bar to a given position, but the recording test double does not implement it. Tests therefore cannot see where the presenter puts the track bar. The fake needs to implement the new view call and record the position so tests can check the presenter's track-bar behaviour.

RecordingReaderView is a test fake of ReaderView. It overrides each view call and stores what it receives: texts per control, enablement per control, the read-mode radio, and counts for pointer releases and quit requests. ReaderView is probably getting a pure virtual for setting the track bar position. Once it does, the fake will not compile until it overrides that call. It also needs the position stored somewhere tests can read it. The fake has only one track bar, so a single int field is enough, not a map like the ones kept per control.

I give the field a default of -1 so a test can tell "never set" apart from a real position of 0. The fake keeps only the last value and counts nothing, which fits how it already handles the radio. Tests should check that the presenter moves the track bar to the expected position at the moments it should, and that the value stays -1 when it should not move.